The Direct3D 11 back end's setting entries, the ones the front end's dispatchers reach through the back end's hook table, have no tests. Nothing pins how a draw area becomes the viewport and the screen-to-clip constants, where the add colour lands in the pixel constants, how fog, draw mode, texture addressing and shader invalidation reach the state cache, or when the front-screen refresh timer starts and stops. I want tests that call these entries through the table, check what each writes, and check that bad input or a missing device is refused without changing state.

The test file currently stops at the recorder checks, which refuse bad input and a missing device. The `D3D11DrawPrepareTest` fixture sets up the cache and exposes `PixelUnit`, but nothing calls the entries on `MdLib::Direct3D11BackEnd`. These are what the front end actually calls. A wrong pointer in the table, a constant written to the wrong slot, or an entry that changes state without a device would all go unnoticed. I'll derive a small fixture from the prepare fixture. It calls `InstallDirect3D11Prepare` and asserts that it returns 0, returns early on a fatal failure in the base setup, and calls every entry through `Table()`, not directly. That way the table wiring is tested too.

For `applyDrawArea`, the front end fills `DrawSettings` before it calls the back end: `drawArea`, `areaViewport`, its inverse, and the float copy of the inverse. The test has to do the same, so I need `MdMath.h` for `BuildViewportMat4D`, `InvertMat4D` and `ConvertMat4DToF`, with the centre at left plus half the width and top plus half the height. I won't compare matrix elements one by one. I'll read rows 0 and 1 of `TransformConstantsD3D11` (units 4·row, 4·row+1 and 4·row+3) and map the corners: (left, top) to (-1, 1), (right, bottom) to (1, -1), and the centre to (0, 0). That states the contract without tying the test to a layout. The viewport must also match the area, with depth 0 to 1. I'll run three cases, including a 1×2 area, and use `SCOPED_TRACE` so a failure names its case.

For the refusals, a zero width, a zero height and a null `D3D11Interfaces.Device` should each return -1 and leave the viewport as it was. I'll save and restore the device pointer around each null check so later checks still see a device.

`uploadAddColor(255, 128, 0)` should put 1, 128/255, 0 in pixel units 16 to 18 and 0 in unit 19. Without a device it should return -1 and leave unit 16 alone. For fog, I'll check that colour, start/end, mode and enable reach `D3D11State`, and that changing the vertex mode sets `stateDirty`. The device-less case is asymmetric. `setFogVertexMode` and `setFogEnable` answer 0 but change nothing, while `setFogColor` answers -1. The test should pin exactly that, not some uniform rule I would rather have. Draw mode 1 should give a linear sampler filter on stage 0. Addressing set on stage 3 should not touch stage 2, which stays clamped. `invalidateShaderState` should set both `drawTextureChanged` and `stateDirty`, so I'll clear both first.

The refresh timer goes through `MdWinAPI.h`. I'll call `MakeWinApiTablePresent`, save `SetTimerFunc` and `KillTimerFunc`, and swap in recorders that count calls and keep the id and the elapse time. A change to the back target with no timer running should call neither. The front target should set timer 0x7FFF at 32 ms. Going back to the back target should kill it. A second back change must not kill it again, which checks that the back end tracks whether the timer is running. I'll do the table `ASSERT` before swapping the pointers, so a fatal early exit can't leave the recorders installed. The later `EXPECT`s don't return early, so the restore at the end always runs.

I still need to confirm that the table fields and `MdLib` names these tests use exist with these signatures. The target constants and `TEXADDRESS_*` values are the main ones to check.